Reading a service's stored connection status can hang, or read without end, when something other than a plain file sits at the status file's path. A FIFO blocks the reader until a writer appears. A link to an endless device such as /dev/zero never finishes. The read should return at once and report the service as disconnected, because no stored status is there.

Right now `ConnectionStatusStore::read` calls `readFile` on the folder path plus the service id. A missing or unreadable result counts as disconnected. Anything it gets back goes to `from_chars`, and the parsed value must be a stored status or it also reads as disconnected. The trouble is that `readFile` opens and reads whatever is at the path. Opening a FIFO waits for a writer, and a device can keep supplying bytes. So the danger is the open and the read themselves, not the parsing afterwards.

I'll use `readRegularFile` with a small byte cap, the same helper the update config already uses and the network state load is moving to. It refuses anything that is not a regular file and stops past the limit. A status is one number, so 16 bytes is plenty. Any error from it (missing, not regular, too big) reads as disconnected, which keeps the current meaning for a missing file. The parsing stays as it is, now working on a plain string. A test should put a FIFO at one in-force service's path and a link to /dev/zero at another's. Both must read as disconnected without blocking.